Labels in the result diagrams still collide or get pushed out in cramped places. A label wider than its span has its home centred on its own anchor. That leaves two labels in a span barely wider than one with nowhere to go, once their layout places run past the diagram's top. Point loads a few centimetres apart put their values on top of one another. The beam schematic prints span lengths at fixed spots that can overlap ticks and supports. In all of these cases the labels should come out readable, inside their diagram and clear of each other.

Today `Label_home` takes the label's `anchor_x` and, when the span is narrower than the label, centres the home on that anchor. It keeps the home within the outer bounds. Labels that share an anchor can stack, but labels of one narrow span with different anchors get different homes. The header's rule also says the home sits over the anchor. I'll change it so the narrow home is centred over the span itself. The anchor then drops out of the signature, and `Home_of` no longer passes `l.anchor_x`. `Home_of` also needs separate left and right overhangs rather than one symmetric value, so the caller can widen the home unevenly. The existing `LabelHome` test keeps its numbers, because its narrow anchor sat at the span's middle and its edge home is clamped to the picture's edge either way. I still have to drop the anchor argument from its three calls and rename it to say "over the span".

The two-label case fails for another reason too. Their layout places reach above `band_high`, so above the top of their diagram. The offers are all shifts from that place: mirrored, along the line, further from the axis. None of them lands inside a span only slightly wider than one label. Rather than loosening the home, I'll add offers for two situations. One is a place against either end of the home when the span is little wider than the label, which is the narrow flag. The other applies when the layout place lies beyond the diagram's edge and the label has no curve: that place is moved inside and then stepped back towards the axis, so two labels against one edge stack. To keep these new places from wandering, I'll factor the reach limit into `Within_reach`. A place may lie no further from the anchor than the label's width plus height, or than the layout place, whichever is more.

For the crowded loads, no single-label offer solves four labels piled on one line. I'll give each label of a crowded line its place in a side-by-side packing, left to right as the anchors stand, a blank apart, marked by a place index `kPacked`. The search combines places within a bound, so I'll follow it with a greedy pass where each label takes its cheapest place with the others held. A mending step then moves one or two others for whatever is still left out. The header needs updating to describe the narrow home, the new offers and this search order.

The schematic should build `DiagramLabel`s for the span lengths and place them after the ticks and supports are drawn, saving and restoring the font around `Place_and_print_labels`. Its band low is -1, because the layout place reaches a hair below the picture's foot.

The tests should pin down the following. First, two labels with the 20..24.5 span, a top of 50 and layout places above it: both clear, not near each other, and each inside the span and band within rounding. Second, four anchors 0.4 apart in a span from 25 to 45 with ink up to 50: every label clear, its top at exactly 50, and each starting at least one unit past the previous one's right. The tight width of 19 out of 20 makes the packing order and the blank width matter.